On the shaping tab, when a start count is very large and the knitter types an end count, the resulting change can exceed what the change field holds. The field clamps, and that clamped change then rewrites the end count the knitter just typed. The typed end count should stay as entered, and the change should keep its full value whenever the clamp does not fire.

Today, shapingFieldChanged stores each value through setParameter, or through setParameterKeepingPartner when flowsFromPartner finds a partner slot running. That only covers a count and its width, or rows and their length. Stitch counts and the change are not covered. Typing the end count (43) calls updateDeltaFromCounts. The change field clamps at 1999.99, and its slot (44) runs with that value. That calls updateEndCountFromDelta, which overwrites the typed end count with start minus 1999.99. The test currently pins that wrong outcome: a shapeDelta of 3999980 − 1999.99 and 3997981 in the text. Likewise, setting a count while the change slot is running should not derive the change back from the counts.

A second boolean would not scale, so I am replacing it with a small set of Kept flags on an overloaded setParameter. keptWhileRunning returns KeepEndCount for 44 while 42 or 43 runs, and KeepChange for the counts while 44 runs. Plain setParameter keeps its behaviour. The test should pin three things. After setting 1, the end field and shapeEndStitches stay 1.0 while the change field shows 1999.99. After a second end count of 3, which emits no clamp signal because the change field already shows its maximum, shapeDelta holds 3999977. The text reports 3999977 without any "e+" form.